Several test and source files contain very long single lines, some well past 150 or 200 characters. Examples include the widget lists in the chase checks, the one-line loops that click "Next Over" or check button texts, and long QCOMPARE calls. These lines are hard to read in side-by-side review, and they wrap badly in editors and terminals. They also do not match the line-length limit the rest of the code follows. The long lines should be rewrapped to fit within that limit. Test behaviour and program behaviour must not change at all.

This match-screen test file has a few lines far longer than the rest of the code. In check_wicket_screen, the at_crease list builds both batsman names on one line. In check_chase_screen, two range-for loops over the batsman and bowler buttons put the loop header and the QVERIFY2 on the same line. The initializer_list of widgets that must be visible runs to well over two hundred characters and then wraps at an odd point. The final QCOMPARE on first_innings_summary index 1 is also too long. The on_window lambda that presses next_over_button up to 120 times while the window is visible has its loop body on the header line.

Nothing here is a logic problem. The cause is that the code was written without a column limit being enforced. The other files in the project follow a clang-format-style wrap at around 120 columns. That limit is probably already in the project's format configuration, but I still need to check. I want every file brought to the same layout, including the other test files and match_screen::build in the screen source. This file is just one part of that.

I could reflow the lines by hand in whatever way looks nice. But then the next run of the formatter would move them again. So I'll use the layout the formatter itself produces. For loops, the body goes on its own indented line under the header. For a long call, it breaks after a comma with the continuation aligned to the open parenthesis. The braced initializer_list breaks inside the braces and aligns its elements. That keeps the code stable under the tool and consistent with the wrapped lines already in the file.

The main risk is changing meaning by accident. Splitting a body off a for loop with no braces is fine, because the body is still a single statement. I must not add a semicolon after the for header or turn the body into two statements. The same applies to the QVERIFY loop over the initializer_list, which already has its body on a separate line. In the initializer_list, the order of the widgets and their count must stay exactly the same: first_innings_frame, target_frame, target_caption, target_label, first_innings_summary 1 and chase_now_label. The wait loop keeps its bound, press_no <= 120, and its visibility check. Only whitespace and line breaks may change.

The same treatment carries over to the other files. In the chase test there is a second widget list and a geometry comparison. The scroll-bar review loops over ball_box get the same split, as do a QCOMPARE on an error message and the play_to_the_end signature. In the screen source, the make_label assignments and a styling loop get wrapped too. A trailing comment on a wrapped QCOMPARE moves to the end of the continuation line. Its text, including the note about halves to even, stays exactly the same.

No new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter again afterwards should leave these files untouched. A format check in CI would also keep long lines from coming back.